The mixer settings tests check a restored mixer state with a long field-by-field comparison helper. It spells out every control twice, once for each side, and it can only ask whether two states are equal. That leaves a gap in the save-and-restore round-trip test. If the "set every control" state ended up matching the defaults, a restore that ignored the saved file would still pass. I want the comparison shorter and easier to extend when a control is added. I also want the round-trip test to fail unless the restored state really differs from a freshly built default one.

Today `expectSameControls` walks the channels by index and issues one `EXPECT_EQ` per field, with a "channel N" note on each. The fields are source, fader, gainDb, pan, the two output-pair flags and the two sends. It then compares the master levels, the per-return level and pair flags, and the record level and record pair flags. Each field name appears twice on every line, once for `actual` and once for `expected`. A new control has to go into that helper, into `setEveryControl`, and into the save code. Forgetting the helper fails silently.

The bigger problem is in `SaveAndRestoreTheWholeSectionThroughARestart`. It fills a state with `setEveryControl`, saves it, restores it into `after`, and compares `after` against another state filled by `setEveryControl`. Nothing in that test checks that `expected` is distinguishable from defaults. If `setEveryControl` left everything at default values, the test would prove nothing about persistence. A `RestoreMixerSettings` that ignored the file would pass as well. To close that gap I need an inequality check against `MixerControlState{}`. The current helper can only assert equality field by field, so it cannot express "differs in at least one place".

I will replace the helper with `savedValues`, which flattens a state into a `std::vector<int>` in a fixed order. It goes per channel through the eight controls, then every master level, then each return's level and two pair flags, then the three record fields. Both equality and inequality then become a single `EXPECT_EQ` or `EXPECT_NE` on two vectors, and the field list lives in one place. I considered an `operator==` on `MixerControlState` instead. The members are atomics, so it would need the same hand-written listing, and it would put test-only comparison logic into the production type. A separate "differs from defaults" helper next to the old one would duplicate the listing yet again.

There are a few details to get right. The per-channel values go through a braced list so that one loop pushes them. That list has to deduce a single element type, so the two bool flags need an explicit `int(...)` conversion there. The later `push_back` calls on bool atomics convert implicitly. The order only matters in that both sides use the same function, so it is consistent by construction. I lose the "channel N" annotation. On a mismatch gtest prints both vectors, and the differing position can be read from them, which I accept for a test helper.

The `EXPECT_NE` only guarantees that at least one saved value moved away from its default. It does not prove that every control did. The equality half still covers every field that round-trips. In `FirstStartWithoutAFileGivesTheDefaults` the helper call simply becomes an `EXPECT_EQ` of `savedValues(restored)` against `savedValues(defaults)`. The explicit spot checks after it stay as they are, for example that channel 5's pan is 50 and that it routes to pair one. Those still pin the actual default values, which a defaults-to-defaults comparison cannot.

So the tests should pin down three things. A missing file restores exactly the default state. A full save and restore reproduces every value set by `setEveryControl`. That set state is not the default one, so the round trip really exercises the file. The key-order check further down the round-trip test stays untouched.